When a server will not take tidewire-soup's login or mail, there is no way to find out why without running a full pass that may change things. I want one command that tries a single server's connection, TLS, mechanisms and login, says what it saw at each step, and changes nothing. Users run it as `tidewire-soup --check server user password`.

This header declares the run entry points (FetchRun, SendRun, CatchUpRun) and the output helpers Say and Complain. Say already scrubs secrets. Nothing lets a client report its session steps only when asked. I am adding CheckRun beside the other runs, so main can dispatch Mode::kCheck. I am also adding Trace and SetTracing, a quiet channel that goes through Say when tracing is on, so secrets stay "***". Protocol clients such as NntpClient can then call Trace after the greeting, after STARTTLS and after login, and print nothing in a normal pass. The alternative was threading a verbose flag through every client constructor, which would touch far more code than one global switch set by the check.

Since a check touches nothing, main skips the station lock for it. A test should pin down three things: Trace prints nothing unless SetTracing(true) has been called, traced text keeps secrets scrubbed, and a check leaves the newsrc and spool unchanged.